Today the navigation pane assumes every file it uses (skins, user.ini, caches) sits under one program directory. Data, user settings and caches need to be able to live in separate places, for example when the program directory is read-only. The pane should find each kind of file in its own location.

Right now CreateNavigationPane takes one programDir string. CNavView keeps it as m_strProgramDir and builds every path from it: the tree background and fallback advertisement under "skins\\", user.ini through UserIniPath, and the channel tree. The main frame also builds user.ini from the same directory through SettingsPath, and it clears caches with it. A single directory can't say "data here, settings there". So I'll pass the platform::ProgramFolders set through instead. That means the factory signature in this header changes, so it needs the folders.h include. CNavigationPane, CNavView, NavPane, UserIniPath, BuildChannelTree and DeleteProgramCaches all switch to take the folders.

I could instead add separate string parameters for each directory. That spreads knowledge of the layout across every call site, and the next folder we add would mean another signature change. Passing one struct avoids that.

Skin assets belong to data, so the skin paths use folders.data. CThemeDlg only needs the data directory, so it gets that string and not the whole struct. SettingsPath should resolve against folders.settings. Each path like this should be pinned by a test.

The trailing-separator assumption from the old programDir comment probably still holds for each folder, but I need to check that. The view keeps its own copy of the folders, so the pane never depends on its source outliving it.